The write preview only really serves the window's plain "Save" and the tool's --dry-run. A restore from a backup, a rewrite of unwritten settings, or a template write either has no preview or has one that does not say where its values came from. The rows can disagree with what is actually sent. Every write path should show the same confirmation, headed by its origin ("Restore backup of …", a template's file name). Car changes should be shown the way the module knows them. When a file carries another module's PIN, the user should be offered the choice of writing it too.

Today WritePreview takes the trees, a "before" map, an "after" map, a pinChanges flag and an optional CarChange. It builds its rows by walking after.Entries, filtering with WrittenFromMap and keeping the last value for each function. It then compares that against before. A static PinChanges helper compares a PIN against functions 1–4 of the module map. The tool's dry-run puts all this together by hand from s.Trees.ModuleMap, StoredMap() and Writer.PinToSend(). The real write goes a different way, so the preview and the write each decide for themselves what gets sent. Restores and template writes have no common description of their own.

The other files now build a WritePlan through BuildWritePlan for every path: edits, templates, defaults, backups and unwritten values. So the preview should take the plan and nothing else. For sent values I'll iterate plan.Sends() and compare against plan.reading. That way the preview lists exactly what the writer will send, with no second copy of the "last entry wins" logic. The PIN row comes from plan.pin. The car row is derived from plan.car. For CarStep::Reset I show "forgets <learned>" going to Auto, but only when the module has a learned car at all. For SetCar I show learned → group/subgroup, adding the car name when there is one. I skip that row when the pair already equals the learned text, because nothing would change. LearnedText formats LearnedCar(): it shows the group, adds "/subgroup" unless the subgroup is 0xFF, and falls back to message 62 when nothing is learned.

Titles come from plan.source. Template uses the file's name without its path. Backup and Unwritten use sourceTime formatted dd.MM.yyyy HH:mm. Defaults and Edits get the generic WritePreviewTitleMessage. Text() puts the title on top, so the tool prints the same heading the window shows. The dialog text also repeats the title in its body for non-edit sources, because a title bar may not show it.

The confirmation itself moves here as ConfirmWritePlan, so the window and any other write path share one function. Only plain edits honour the "don't ask again" setting under PreviewAskKey. A restore or template write must always be confirmed, because the user can't see those values on screen beforehand. When the plan carries another module's PIN (pinStep OtherModule with otherModulePin set), the checkbox offers to write that PIN, naming sourceSerial. If the user ticks it, I set plan.pin and switch pinStep to FromFile. That is why the plan is passed by non-const reference. An empty preview with no PIN offer shows the "nothing changed" message and returns false. An empty preview that does have a PIN offer still opens the dialog, so the user can choose to write only the PIN. Separately, option rows should carry the parent function's number rather than the raw fn, matching how the tree numbers them.

Callers have to follow. The tool's WriteCommand dry-run must build a plan and construct the preview from it. WriteAll's old PinToSend and the preview's PinChanges go away in favour of the pinStep handling. The header loses CarChange, gains Title, and forward-declares WritePlan and Dialogs. Any other users of the old constructor probably need a look.

Tests should pin down the following. Rows come from Sends(), and an unchanged value gives no row. The Reset row appears only with a learned car. The SetCar row is suppressed when the pair equals the learned text. The subgroup is omitted when it is 0xFF. Titles follow each source. The ask-setting is ignored for non-edit sources. Ticking the other-module PIN option turns the plan's pin step into FromFile with that PIN.